When a file manager's "Open with" starts the program with pictures or folders, those paths are ignored. If an instance is already running, the second start only says another instance exists. The paths should open in the window, or be handed over to the running window, and relative paths should resolve against the folder the program was started from.

Relative arguments only mean something against the process's working folder, so main needs that folder when it turns its arguments into paths to open. The paths module has TempFolder and EnvironmentFolder but nothing that reports the current folder. I'll add CurrentFolder beside them. It uses getcwd into a buffer that starts at PATH_MAX and doubles on ERANGE, because deep folders can exceed PATH_MAX. I'll stop past roughly a megabyte and return empty, and also return empty on any other errno, for example when the folder has been removed. Afterwards I trim the string to its C length. As documented in the header, there is no trailing slash except for "/" itself.

The rest of the work happens elsewhere. main passes the paths to the window or sends them over the instance channel as OPEN messages followed by a raise request. That channel now escapes control bytes and '%', so a name containing a newline gets through. A test should pin down that start paths go in by the drop rules: folders are recursed and wrong extensions and missing files are skipped.